The lost-connection tests for the MySQL client build their server replies by hand. They carry private copies of wire-format pieces: length-encoded strings, a 4.1 column definition, an EOF packet and packet framing. Other tests need the same pieces, and these copies are easy to get subtly wrong. For example, the string helper only handles one-byte lengths, so the oversized row has to be assembled separately. I want these tests to use the project's shared test-support builders, so there is one place that knows the wire format. The bytes the fake server sends must stay the same as today.

The test file defines its own `Append`, a `LenEnc` that writes the string size as a single `std::uint8_t` and then the text, a `TextColumn` that writes the six column-definition strings ("def", "shop", "t", "t", name, name) followed by a fixed tail, and an `EndPacket` of {0xFE, 0, 0, 2, 0}. `Result` gathers the header packet {1}, the column, the EOF and the rows, plus a closing EOF unless the result is cut. It then frames each packet by writing a three-byte little-endian length and an incrementing sequence number that starts at 1. `SendsARowOverTheLimit` cannot use `LenEnc`, because a string of `PacketLimit` bytes does not fit a one-byte length. So it writes a 0xFC marker and two length bytes by hand.

The project has shared test-support builders for these packets, and this file duplicates them. I'll drop the local helpers and bring in `Append` and `LengthEncodedString` from `test_support`. `TextColumn("x")` becomes `ColumnDefinition41` with designated fields: table and org table "t", name and org name "x", charset 33, length 30, type 253. The EOF becomes `EofPacket()`, and the framing loop becomes `Packet(sequence++, packet)`. I'm keeping the local `Result` function because its cut/not-cut logic is specific to these tests. Only the byte construction moves out.

The main thing to verify is that the bytes on the wire don't change. I need to check a few defaults. `EofPacket()` must default to zero warnings and status 2, as the old constant did. `ColumnDefinition41` must fill catalog "def", zero flags and decimals, the 0x0C fixed-length marker and the filler. The old schema was "shop", and I don't set it in the call. I still need to look at the builder's default, although the client probably ignores the schema for these tests. `Packet` must write the same three-byte length and the given sequence byte.

The oversized row is the edge case. `LengthEncodedString(std::string(PacketLimit, 'v'))` only works if the shared helper chooses the 0xFC form for lengths of 251 and above, with a two-byte little-endian size. I need to confirm that before relying on it. With that form the payload is `PacketLimit` plus 3 bytes, which still exceeds the 1024-byte limit, so the test still checks the limit. Short values like "1", "2" and "7" still get one-byte lengths.

No assertions change. `SaysNothing`, `StopsAfterTwoRows`, `SendsARowOverTheLimit` and the reconnect test should pass exactly as before, because the reply bytes are meant to be identical. If any of them starts failing, a shared builder differs from the old hand-written bytes, and I should fix that in the builder, not work around it here. Separately, the client's BIT decoding moves into a `BitValue` function next to `PacketReader`. It could use a small direct test of big-endian order and of keeping the last 8 bytes of a longer run, but that test is not part of this file.